When a client announces a request body larger than our limit, the server should say no at once. Today it may keep the connection open while the client sends bytes that are only thrown away. A body over the limit should be refused as soon as its headers arrive, with a 413 JSON error, and the connection closed. Idle connections should also not hold up a stop for long.

The listener relies on set_payload_max_length(limits.maxBodyBytes) to enforce the body limit. I don't trust that to reject early. The cutoff probably happens in httplib's body reading, so a client announcing a huge body may still be streaming data when the refusal arrives. Route handlers run even later, after the body is read. A pre-routing handler sees the request once the headers are parsed, so it is the place to decide from Content-Length alone. When it refuses, I answer 413 with the same {"error": statusText(413)} shape sendJson gives everywhere else. I also set Connection: close, because the unread body would otherwise sit on the socket and be read as the next request.

The header parse uses std::from_chars into a size_t. A missing header, or one that does not start with a digit, fails to parse, so the request is left to the normal path and the existing payload limit. The same goes for chunked bodies, which carry no Content-Length. An announced value too big for size_t gives result_out_of_range, and that counts as too much. The comparison is strictly greater, so a body of exactly maxBodyBytes passes. Separately, keepAlive drops from 5 to 1 second, since it bounds how long a stop waits on idle connections. Tests should cover several cases: an oversized Content-Length with little or no body gets a prompt 413 and a closed connection, exactly the limit is accepted, and an overflowing number is refused.